The pane controller sources don't match the project's formatting style. Multi-line `addRow` calls have ragged continuation indentation, and long lines run past the column limit. The line-continuation backslashes in the action macros sit one column off from where the formatter puts them. The files should be reformatted to the standard style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the boolean ops controller's `loadView`, the button rows are passed to `addRow` with continuation lines indented to arbitrary depths. The Append/Divide row is a single line that goes past the column limit. The `VNQL_BOOLEAN_ACTION` macro definition line has its trailing backslash one column short of where the following lines put theirs. The cause is probably hand edits made without the formatter. Sibling controllers show the same problems: drifting indents in `addRow` calls, one-line function bodies, unsorted includes, and a packed table in the compositing list.

I'll match the formatter's output rather than hand-tune the alignment. The braced button list moves to its own line after `addRow(view, {},`, and its elements align one column inside the opening brace. The macro backslash is padded to line up with the rest of the block. Nothing semantic changes: the same `tr` strings, selector names and button order are kept. The other controllers need the same pass, so the whole tree ends up consistent. There is no behaviour to test. The check that matters is that running the formatter over these files afterwards produces no changes, and that the build still succeeds.